The controllers reach the results window through the process-wide global frmAllTables. This ties every controller to hidden global state and makes them hard to test or construct in isolation. Controllers should instead get the results window from the context they are constructed with. The null-window behaviour must stay as it is.

Today DesignerController::ShowStructureMatrixChanged updates the structure matrix. It then checks the global frmAllTables, returns early if it is null, and otherwise scrolls StringGrid2 to the top, selects cell (1,1) and repaints the viewport. The same global is read throughout the find, experimental-data, model-file, point-file and run-command controllers. So no controller can get by without the global being set up, and any test has to poke a global pointer. Each controller already holds a FeatureContext, so the natural owner is a windows holder hung off that context (context_.windows). I read context_.windows->allTables once into a local TfrmAllTables* and keep the null check exactly where it is.

I keep the lookup at call time rather than caching it in the constructor, since the results window may be created or destroyed after the controller exists. In the run-commands lambda I capture this so it can read context_ at the moment the callback fires. Other things need a look too. The context type probably gains the windows member, and wherever the context is built has to fill it in. Other users of the global, such as TfrmTOfM::Choose, which now takes context_.windows->tofm, probably change with it. A test should build a context with allTables null and check that ShowStructureMatrixChanged still calls ShowStructureMatrix and touches no grid. With a window present, it should check that the current cell ends up at (1,1).